When the hive's "ACP" code page value cannot be used, the program only hands back an English message. The command line is fine with that, but the window is supposed to speak the user's language, and it cannot reword a finished English sentence. The refusal should say which value was refused, under which name, and why, so the window can phrase it itself. The English wording should stay as it is.

Today InstallMachineFromHive returns an optional string. It is either the hive's own problem or a sentence of the form "The code page "X" (value "ACP") cannot be used: …" with one of four tails. The four cases are no number, a number iconv does not know, multi-byte, and not keeping ASCII. I want a structured refusal: a CodePageRefusal holding the raw value, the value name and a Reason enum, wrapped in a MachineRefusal. That wrapper carries the English message as well, and the code-page part is optional, because a broken hive or drive table has no code-page reason. I am not parsing reasons back out of the message, which would be fragile. The same pattern is going into journal errors and undo skip reasons.

InstallMachineFromHive stays as a thin wrapper returning only the message, so existing callers and the command line keep working. CodePageRefusalText gives the English wording in one place. The window still has to map each Reason to texts 141–144 and fill in 140. The test should check value, valueName "ACP", reason and the exact English message for "12x", "99999", "932" and "500".